The 返回首页 button and the 监控 switch sit in the same place on the bottom bar, and the window starts with 返回首页 showing. A click there therefore reaches whichever control happens to be on top, not the one the user needs. The place should hold 监控 while the site's browser is showing and 返回首页 while another page, such as a TV channel or a video list, covers it. Clicking home should bring the site back and return the monitor switch in the state the user left it. When the window opens, 返回首页 should be hidden.

The main window is designed with 返回首页 at {624, 616, 64, 26} and visible at start. 监控 is laid out so that its centre is the same point. With both visible, the two overlap, and a click at that point goes to whichever widget is on top. Nothing ties their visibility to what the content area is showing. That is the cause: the shared place holds two controls, and only one of them is meaningful at any moment.

I could move one button somewhere else on the bar, but the design puts them together on purpose. Home only makes sense when the browser is covered, and the monitor switch only when the browser shows. So I keep the geometry and make them take turns. When 互联网浏览器A is hidden and another view such as 网络电视 is shown, 返回首页 becomes visible and 监控 hides. When the browser is shown again, the reverse happens. Exactly where the window learns that a view was shown or hidden still needs a look. Probably every path that calls Show or Hide on a view has to end in the same update. Home's own click is one of those paths, since it resets the views and shows the site.

Hiding 监控 must not touch its state. If the monitor was on ("监控开"), it has to come back on after a trip through another page and home. A further click must still toggle it to "监控关". The start state also changes: the browser shows first, so 返回首页 starts hidden. The designed-form test should expect hidden = true for it.

The test should lay the window out at a fixed size and take the shared centre from 监控's geometry. It should assert that 返回首页's centre matches, then use childAt on that point, not isVisible alone, so it checks what a real click would hit. It should switch to 网络电视 and check that home is reached and 监控 is not visible. Then it clicks and checks that browser A is visible at "http://site.test/". Finally it checks that 监控 is back, still reads "监控开", and toggles on a click. A screenshot of the home state helps a reviewer see the bar.